The note table gives each note's timing, position, octave, pitch name, pitch and channel slot, but nothing about who plays it. Someone analysing a piece cannot tell how hard a note is struck, which track it comes from, which MIDI channel it sounds on, or which instrument (program) is set on that channel when it starts. I want an optional wider note table that adds these four facts per note. The default table must stay exactly as it is today, so existing readers are unaffected. A program of -1 should mean no program change has come before the note.

Right now put_notes writes a numbered header of ten columns and, for each note start in table order, ten fields: the two ticks, two positions, two seconds values, octave, name, pitch and the channel slot. The per-note data it needs for more is already at hand. The row index gives table.velocity(row) and table.track_of(row). The key packs the channel as key / 256. Only the program in force needs new work, because it depends on program changes elsewhere in the table.

I will pass a NoteColumns value, standard or full, down through note_table_text and put_note_table into put_notes. I am not adding a second writer, because the note-matching logic is intricate: a note ends in its own track first, then anywhere, then at the end of the track. Duplicating that would be worse than one branch at the header and one at the row tail. note_table_text keeps standard as the default, so callers that only want text need not change. put_note_table takes the argument explicitly, and the convert step chooses it from the new settings.

For programs I gather, only when full columns are asked for, each Program_c record into one vector per channel, holding tick, row and program. The program number is read through table.pitch(r), which is probably where the data byte is stored for that record type, and that needs checking. The table is not sorted by time across tracks, so each vector gets a stable_sort by tick. That keeps table order among changes at the same tick, so the later one in the table wins. A lookup then does upper_bound on the note-on tick and takes the entry before it, or -1 if there is none. A change at exactly the note's tick therefore counts for that note. A change in another track on the same channel counts too, since the channel belongs to no single track. Building a per-row running state in one pass would be wrong for exactly that reason: rows are grouped by track, not time. With the standard columns the vectors stay empty and cost nothing.

The row buffer reservation grows from six integer widths to ten, because the full row has ten integer fields. The old comment mentioning six integers then understates the full case, so I should check it and correct it. The header count becomes 14 for full. Velocity is the note-on's own velocity. Drums on channel 9 with no program change report -1. I pass the channel as unsigned into program_at so indexing the array is well typed.

Other parts have to follow. The header gains NoteColumns and the new signatures. convert now takes a ConversionSettings in place of the bare encoding, and the command line needs a way to choose full columns, with anything other than the two valid words rejected. A BOM option is being added alongside and goes through the same write helper.

A test should pin this down. Two tracks share channel 0. One track has a program change at 0 and another at 960, and that second one must also apply to a note in the other track that starts at 960. A drum note on channel 9 must show -1. Velocities and track numbers must come through as they are, and the standard output must stay at ten columns, matching before.